A TCP sensor that restarts during a running recording can take up to 30 seconds to be picked up again. The reason is that every failed reconnect try doubles the wait, even when the server simply refused the connection straight away. A refused try costs the run nothing, so such sensors should be retried often, every couple of seconds at most. Sensors that time out should still back off so they do not stall the cycle.

Today SlotReconnector::tick doubles w.wait after every failed tryToConnect, capped at kLongestWait, and sets w.due on the session clock. A TCP sensor whose server is down refuses at once, yet it climbs to the same long wait as a sensor that hangs until a connect or check-reply time-out. Backoff exists to protect the other sensors from a try that holds the cycle, and a refused try doesn't hold it. So I will measure how long the try held the cycle and cap the wait for quick TCP failures at 2 s. Sensors that held the cycle keep the growing wait.

I time the try with a QElapsedTimer rather than session_.clock(), because the session clock may not be real time, while the cost to other sensors is real time. A try counts as quick below 0.5 s. The doubling still happens and the cap only clamps it, so a sensor that alternates between quick and slow failures backs off again once it turns slow. The check for being forgotten during the try stays where it is. The header comment needs updating to describe this. Tests should pin three things: a refused TCP try is retried within 2 s after many failures, a slow TCP try still reaches the long wait, and non-TCP slots are unaffected.